Several CLI test files each carry their own copy of the same result struct and the same parse-then-run helper that captures stdout, stderr and the exit code. The copies have already drifted in style. One shared helper for all CLI tests is wanted, so that a change to the harness is made in one place.

This test file defines a local Result struct with code, out and err. Its fixture helper prepends --ip and --port for the sim server and then does the whole job itself. It parses with CliOptions::parse. On a parse failure it returns CliRunner::Usage with the error text, and otherwise it runs CliRunner into QTextStreams over QStrings. The bus-scan, discovery, enhanced and plain CLI tests repeat the same logic, some inline and some as a free runCli function. I'm moving this into a shared support header, support/CliRun.h. It will expose testsupport::CliResult and testsupport::runCli, and each file will pull them in with using-declarations.

Here I keep the name Result as an alias, so the existing assertions need no edits. The fixture still adds the address and port before it delegates. The shared runCli has to keep the parse-failure path exactly as it is: Usage, empty out, and the error in err. The shared struct keeps the field names code, out and err, so every caller still compiles. The existing tests themselves check that behaviour stays the same. I'll still check whether the CliOptions and CliRunner includes are still needed here.